The check that decides whether a ray step's sound-speed field terms are all zeros (`field_terms_are_zeros`) sits on the per-step path, and it is heavier than it needs to be. It gathers the nine derivative bit patterns one float at a time, then separately reduces a four-lane mask lane by lane. The test should run on whole vector lanes at a time, like the surrounding lane code does. Its answer must stay identical for every input: any nonzero derivative bit (including -0.0), any NaN, and any out-of-range bound or Q must still reject.

Today the function ORs together `std::bit_cast<std::uint32_t>` of the nine derivative floats, `c_x` through `c_yz`, and requires the result to be zero. It builds a `LaneMask` called `within` from the bounded-value and Q comparisons against `limit` and `q_limit`, then reduces it by ANDing `within[0]` through `within[3]` individually. It also checks that `cc` lies in `[1, kMax]`. That is a serial chain of nine scalar moves and ORs plus a four-way scalar extraction, in code that otherwise already works in four-lane vectors. The rest of this round moves the corner weights in the sampler to lanes too.

My plan is to read the derivatives straight out of the sample's bytes as two `LaneMask` loads. The first starts at `c_x` and covers `c_x..c_xx`. The second starts at `c_yy` and covers `c_yy..c_xz`. `c_yz` is the ninth and stays a single scalar bit test. OR the two loads and compare with zero per lane, then fold that into the same AND chain as the bound and Q tests, so one mask carries everything. Each lane of that mask is -1 exactly when all its tests pass. So I can copy it into two `std::uint64_t` halves, AND them, and compare against all ones. That replaces the lane-by-lane extraction with two integer ops. I use `std::memcpy` for every lane reinterpretation rather than casts to lane pointers, to stay clear of aliasing trouble. I considered building a `LaneMask` from nine bit_casts through an initializer, but that keeps the scalar gathering I want to drop.

The byte loads only work if the fields sit where I expect. I'll put a `static_assert` on `offsetof` that `c_yy` is 16 bytes past `c_x` and `c_yz` is 16 bytes past `c_yy`, so a reordering of `SoundSpeedSample` fails to compile instead of silently testing the wrong floats. That needs `<cstddef>` and `<cstring>`. The struct probably needs to stay standard-layout for `offsetof` to be well defined; that is worth confirming. Semantics carry over. The zero test is still on raw bits, so -0.0 or a NaN in any derivative rejects. NaN in a bounded lane or in Q fails its ordered comparisons as before. `cc` keeps its two scalar comparisons.

A test should pin down the layout assumption directly. Starting from an accepted sample, set each of the nine derivatives in turn to -0.0, and separately to a tiny subnormal, and expect rejection each time. This covers both load windows and the lone `c_yz`. It should also reject NaN and just-over-limit values in each bounded lane and each Q component, reject `cc` below 1, and accept the all-zero baseline.